Many forms repeat the same few lines to build a font from a family, point size and bold flag, or to set one palette colour on a widget. The popup window has its own private copies of these helpers. Each form builds fonts and colours in its own slightly different way. We want one shared way for every form to do this, so fonts and colours stay consistent and are easy to change later.

In the skin page, the FileSkin_ list box gets its font from a local QFont built for Verdana with setPointSizeF(8.25). The profile page, the help form, the main editor's clock frames and lblInactif_, the search form, and the popup all repeat the same construction. The popup already has file-local fontOf and setColour helpers, and those are the right shape. I'll move them into a shared ControlLook in platform/controllook.h, exposing font(family, points, bold) and setColour(widget, role, colour). Then I'll delete the popup's local copies and have every other form call the shared ones. For the skin page that is one include and one line.

Behaviour must not change. The shared font() has to set the point size with setPointSizeF so that fractional sizes like 8.25 survive, and bold must default to false. A simple test can check family, pointSizeF and bold on the returned font, and that setColour changes only the role it is given.